A PNG file with the interlaced flag set can claim a huge picture, for example 30000 by 8000 pixels, while carrying only a few bytes of image data. Decoding such a file today appears to reserve memory for the whole claimed picture, close to a gigabyte, before finding out that the data runs short. A tiny damaged or hostile file should not be able to make the program grab that much memory. Such a file should fail quickly with little memory used, and genuine interlaced pictures must keep decoding correctly.

For interlaced pictures the decoder seems to set up one buffer the size of the whole image before any rows are filled in. Only after that does it notice that the compressed data is far too short. The size limits in DecodeLimits (kMaxImageSide and the pixel count) do not help here. A 30000 by 8000 RGBA header probably passes them, and at four bytes per pixel that is about 960 MB. The failure is reported correctly in the end, but the memory is already committed. The fix needs to go in the interlaced path of DecodePng. Before that buffer exists, the decoder should check whether the data it has can really fill the size the header claims. One option is to inflate the data first and compare its length with what the header needs.

I don't want to solve this by tightening the default limits. That would also reject honest large pictures, and the problem is not the size itself. The problem is that the header and the data disagree. Tying the allocation to the evidence in the file keeps big real images working. The non-interlaced path probably handles rows one at a time, so it does not hit this, but it is worth a look to see whether anything there also sizes a buffer from the header alone.

In the tests, MakePng needs a way to build interlaced files. I will add a trailing interlaced flag that defaults to false and writes 1 or 0 into the last IHDR byte, so existing callers stay unchanged. The main test builds a lying 30000 by 8000, 8-bit colour type 6 header with only 20 zero bytes of data. It decodes this in a forked child, and the child's exit code says whether decoding was refused. After waitpid, getrusage with RUSAGE_CHILDREN gives the child's peak resident size in kB, which must stay under 100 * 1024.

There are two edge cases. RUSAGE_CHILDREN reports the largest of all waited-for children, so any earlier test that forks a big child could confuse the result. The child also calls _exit, so no gtest teardown runs in it. A second part of the test guards against over-refusing. A 1 by 1 interlaced RGB picture whose only row is filter byte 0 followed by 10, 20, 30 must still decode, and its first pixel must be MakeColor(10, 20, 30). Under Adam7 this single pixel lives in the first pass, so the test also shows that a picture with empty later passes is still accepted.